The setup program's main currently reaches its run logic through an app-layer entry point that gets only the machine and file system. Forms such as the main window pull shared state through global accessors. Setup should get its machine, files, registry and shell services passed in explicitly, so its dependencies are visible and can be swapped in tests.

Today main builds the machine and the host file system and then calls vk::app::RunSetup with the application, the machine and the files. Everything else is reached through globals. Tmain::FormCreate calls State(), HostMachine() and Files(), and StretchBackdrop reads State().StartReader. The registry and shell services are probably opened deeper inside, so a test cannot replace them. I want main to be the one place where these are created. It opens the machine registry with OpenMachineRegistry and the host services with Services::Host, then bundles machine, files, registry and services into a const core::ProgramContext that lives for the whole run. It hands that context to a setup-level RunSetup in tools/setup rather than the app entry point.

The context holds references, so the owning registry, services and files objects in main must outlive the application run. Declaring them before the context and the application in the same try block gives that. If opening either one throws, the existing catch prints "setup:" and returns 1.

On the other side, Tmain now takes the context, a SetupState and ProgramWindows, and StretchBackdrop becomes a member. RunSetup probably has to own the state and windows and build the forms. The description reading and source-folder code move into core, and their callers need updating. A test should build a context over fake files and registry and check that Tmain reports a missing setup.inf.